When a node's outcomes or table is edited, beliefs that depend on it can stay marked valid when they are stale. This happens when the edit changes what the findings deterministically imply, or rewrites an observed node's children's tables. Stale values give wrong answers after the edit, so every value whose result could change needs to be invalidated.

Today InvalidateFrom(node) re-propagates all evidence and then walks from the edited node. It walks to the children only when the node is unobserved, and to the parents only when the node has evidence, is an evidence ancestor, or is flagged clearing. Two cases slip through. First, an outcome change rewrites the children's tables, and for noisy-MAX children that changes columns of outcomes that stay, yet an observed node never reaches its children. Second, a deterministic table that is removed, reordered or rewritten changes implied findings elsewhere, and nothing walks from those nodes.

I give the declaration a defaulted childTables parameter so existing callers keep today's rule for walking to the children, and NotifyChange passes it for CHANGE_OUTCOMES. A private ImpliedEvidence collects the sorted (node, outcome) pairs before and after RepropagateAll. The symmetric difference, limited to valid handles, names the nodes to flag clearing and walk from in both directions. Their flags must be cleared afterwards. Tests should cover an observed parent of a noisy-MAX child and an implied finding that appears or goes.